The settings-value code pulls in the broad application-wide common header just to get one list helper for adding unique entries. That header is a catch-all and uses a capitalised naming style that clashes with the rest of the settings code. Settings should depend only on a small, focused list-helper facility with consistently named functions.

Today the file includes app/common.h and calls AddListItemUnique in two places. In addReplyColour a true return (already present) maps to EditResult::Ignored, and otherwise to Added. In addBroadcast the same true return maps to Duplicate. The only thing taken from that header here seems to be this helper. That ties the settings layer to an app-level grab-bag header and gives it a capitalised name that differs from the lower-camel helpers around it, such as colourText and splitReplyColour.

I'll include a dedicated common/list_helpers.h and call addListItemUnique with the same arguments, so behaviour stays the same, including the case-insensitive flag passed as true. I'd rather move the helper into its own header than keep a rename shim in app/common.h, because that gives a clean dependency. Other callers of the old name probably need updating too, and I still have to check them. Tests should confirm that a duplicate reply colour still returns Ignored and that a duplicate broadcast still returns Duplicate.